When a selection worker or the edit job runs on its own thread, the GUI thread can still send commands or read replies on the same FTP control connection. The two threads can then read each other's replies and desynchronise the session. Separately, pressing Cancel between two waits of a file transfer can be lost, so the transfer carries on. The session needs to know which thread owns the control connection and refuse everyone else. A Cancel press made after a transfer began must always stop that transfer.

Today the only guards on the control connection are BusyCount, CommandActive, the worker-busy flag and the listing's busy mark. RefuseWhenBusy and IsSessionBusy treat a connection as free when no command happens to be in flight. A worker thread sitting between two of its commands therefore leaves a gap, and the GUI can send a command into it and consume the worker's next reply. My fix is to record an owning thread id under programMutex. ClaimConnection is made by the starting thread before the worker runs, and ReleaseConnection lets only the owner clear it. ConnectionOwnedElsewhere lets the owner keep working while everyone else is refused, and ConnectionOwned marks the session busy for listing. I keep BusyCount and CommandActive as the GUI's guard when nobody owns the connection. I'm not overloading workerBusy, because it carries no thread identity and can't tell the owner from an intruder. ResetSession must also clear the owner, or a dead worker would lock the connection forever.

Cancel is a single CancelRequested flag, and each data loop clears it on entry. A press that lands before the loop starts, or between two transfers, is wiped out. I'll replace the unused TimeoutTicks with a CancelPresses counter. Each transfer snapshots that counter when it begins; the snapshot is thread-local and nests, so the outer ReceiveFile's snapshot covers its data loop. The loop then stops whenever the counter has moved since the snapshot. BusyCountOfThisThread is added so callers can tell whether the current thread is already inside a command.

Tests should check the following. A second thread's claim fails while the first thread owns the connection. A release by a non-owner does nothing. RefuseWhenBusy refuses the GUI while a worker owns the connection. A Cancel press made after a transfer started but before its loop still stops it.